When a recording has a missing sample (a gap), the measurement tables still print numbers for any channel whose window covers that sample. The same goes for the sequence components of a group that uses the channel. Those figures are meaningless. Every quantity measured over a gap should read "--" in the single-measurement table, in both columns of the two-measurement table and in their difference. The channel's own sample value should still show when it is present.

The measurement code is moving to leave NaN in every result whose window contains a gap. That covers the RMS, DC, fundamental magnitude and angle, harmonics, THD, and the zero, positive and negative sequences of the group. The sample's own value stays finite. The text side has to say so plainly rather than print "nan" or something worse. So the formatters FormatAngle, FormatPercent and FormatValue should each turn NaN into "--". The table code should then need nothing special, because a NaN quantity formats as dashes wherever it lands. That includes M1, M2 and the difference column, since a difference with a NaN is NaN too. Handling it in the formatters, and not checking for gaps per column in the table writer, keeps the single table, the comparison table and the difference consistent.

The edge cases worth pinning are these. The first is a gap that is the measured sample itself: every quantity is dashes, but the value column shows "--" only when that sample is the gap. The second is a neighbouring phase, UC, which must keep its normal figures. The third is the group row of UA, UB and UC turning all dashes.

For the test I will use the three-voltage model with phase B's sample 35 removed. Measuring at 40 shows UB's row as dashes after its value, UC's row intact and Bay 1's sequences as dashes. Next, M1 at 60 (window 41..60, no gap) against M2 at 35 shows the interleaved M1, M2 and difference columns. Last, the three formatters are checked directly on NaN.